Several work-in-flight tests are flaky on a slow or crowded machine. They try to act while the link is being reopened, or while the device is being read afresh, but nothing keeps those windows open. Sometimes the reopening or the read is already over before the test acts, so the test checks nothing of what it claims. Other times the program gives up waiting for a reply the simulated device is holding back, takes it for lost, and reopens the link when it should not. These tests should pass or fail for the same reason on every machine, however slow.

Two tests currently poll only for the server to see the client close. EditMadeWhileTheLinkIsReopenedReachesTheDevice then sets a gain, and StorePressedWhileTheLinkIsReopenedIsDone presses a store. The old comment even admits the edit lands "whatever the worker has done since". On a fast worker and a slow test thread, the reopening may be finished by the time the edit or store is made. The test then covers plain online editing, not queuing during a reopen, and it still passes. The cure is to stop the program's reopening at a known point. I hold reopenings from the first one with HoldReopeningsAfter(0). I wait until the close has happened and IsReopeningHeld() is true, make the edit or press the store, and only then call ReleaseReopenings. The rest of each test stays the same: the check for no notices, ExpectReopenedOnce, and Handshakes() staying at 1 for the store.

NameBoxKeepsTheKeyboardThroughAFreshRead has the same weakness. After DropClient it samples Progress().IsWindowVisible() inside the WaitFor that waits for the read to finish. If the read completes between samples, progressShown stays false and the test fails for nothing. I have the server hold after the next tag, so the read cannot end, and wait explicitly for the second handshake, the server holding, and the transfer window up. I also keep the focus and enabled check running inside that wait. I pull the check into a small lambda so the same test runs before, at, and after the hold. I call ReleaseHeld whether or not the wait succeeded, so a failure ends the test instead of leaving the device stuck. The wait also accepts a non-empty m_notices, so a real connection failure shows up as a failure rather than a timeout. progressShown is set only if the window is visible after the wait.

Holding a read brings a second risk. While the simulated device sits on its answers, the program's reply timer keeps running. On a crowded machine it can expire, take a reply for lost, and reopen the link on a connection the server is not holding. This breaks the tests that hold reads on purpose: the name-box test, FileChosenWhileTheDeviceIsReadIsRefused, PresetDeletedWhileTheDeviceIsReadIsRefused and PresetMenuCommandsDuringAReadAreRefusedBeforeTheirDialog. For those I set m_adjustLimits = StretchReplyWaits before going online.

I do not want to put StretchReplyWaits into StartOnline for everyone. FileLoadWithALostReplyReachesTheDevice and the Silence(1) tests depend on a lost reply being detected promptly. Stretching the wait would make them slow or break them. So I add a separate fixture helper, StartOnlineToHoldARead, that sets the limit and then calls StartOnline. Only tests that actually hold a read use it.

I prefer explicit gates over sleeps or longer polling. A sleep only moves the race, and a held state lets the test assert the precondition it depends on. The same hold-then-release pattern is needed elsewhere too. The quit-mid-store rig, the EQ reset cut tests and the window-manager close tests all hold the reopening until the quit or close has been made. DialogsDuringRead's ReadUnderWay should also require the server to be holding. With all of this in place, each test pins down that the action really happened while the link was reopening or the read was under way, and that the outcome is still right afterwards.